When a batch run cannot open or save a study file, the message on standard error shows raw errno text and an internal "(result -N)" code. Users need plain words instead: "cannot open … not a regular file", "no such file", "cannot save to … the folder does not exist". The exit codes must stay the same.

Today the BatchMessagesTest case OpenAndSaveFailuresGiveTheirReason expects lines such as "could not open X: not a regular file (result -2)" and "could not save X: No such file or directory (result -1)". That pins the old wording: system strerror text plus the numeric result code. A user cannot act on that. The message code in the program is probably being rewritten to give plain-language reasons, so this test has to follow it. I keep the exact full-line comparison here, rather than only the keyword checks the program-level test in the other file uses, because this test is the one place that fixes the whole sentence.

The new expected lines are "cannot open X: not a regular file", "cannot open X: no such file", and "cannot save to X: the folder does not exist". Each still ends in a newline. The exit codes stay 10 and 20. The save case is the subtle one. The same errno (no such file) now has to read as a missing folder because the target is a save. So the mapping has to depend on the operation, not only on the error code. The test should make sure no "result" text leaks into these lines.